The module view picks up the current module lazily: every click and every command re-reads the global module and points the selection at it. When the document's module is replaced, for example by reading a module or by an exchange, the old module's selected elements keep their highlight colours. The view finds out about the replacement only at the next click. Ctrl for multi-select is tracked through key press and release, so it goes wrong whenever another window had the keys in between. The view should follow the document's module when it changes, hand back the old selection first, and read Ctrl from the click itself.

Today `Modul()` calls `gModul()` on each use and calls `Secim.SetModul` with the result. `ElemanlariSecEskiyeAl` and `FinishCommand` call it before `RestoreAll` just to resync. The comment "The designer may replace the module between two clicks" states the weakness directly. The selection is only repointed. Whatever the previous module had highlighted is never restored, because by the time the view notices, the selection already refers to the new module. The Ctrl flag is a member set in `keyPressEvent` and `keyReleaseEvent` and cleared in `FinishCommand`. If the release happens in another window, or the press happens while the view lacks focus, the flag is wrong at the next right-click.

The document already has a module-watcher mechanism. I will make the view a private `vkiModulIzleyicisi` and in the constructor have it `Dinle` on the current project's `GetModulIzleyicileri()`. I will also call `ModulDegisti(gModul())` once so the initial module is set through the same path. In `ModulDegisti` the order matters: call `Secim.RestoreAll()` while the selection still points at the old module, which is still whole when it is notified. Then store the new pointer in a `Modulu` member and call `SetModul`. A null module, meaning an emptied document, falls back to `gModul()`, which makes one. If the module is the same as the current one, the call returns early so nothing is restored needlessly. `Modul()` becomes a const accessor for the stored pointer, and a public `GetModul()` exposes it. The resync calls in the two restore paths go away. I prefer this to keeping the lazy re-read with a restore added, because lazy reading can never restore colours on an old module it has not been told about.

For Ctrl, the context-menu event already carries modifiers, so `event.modifiers().testFlag(Qt::ControlModifier)` gives the state at the click itself. The key handlers, the `Ctrl` member, the `GetCtrl()` getter and the `QKeyEvent` include can all go. `FinishCommand`'s documentation has to stop mentioning the flag. The main view is getting the same treatment with `MultiSelect`, so the two views stay consistent. Callers of `GetCtrl()` probably exist only in tests, and I still need to check them.

`contextMenuEvent` will wrap the work in `RunCommand` from `KomutSiniri.h`, calling a new private `RightClick(QContextMenuEvent&)`, so a right-click is one command like the others. One open point is how the watcher deals with the view's lifetime, meaning whether the base class unregisters on destruction. I need to confirm that.

Tests should pin down several things. Replacing the document's module restores the old selection's colours and retargets `GetModul()`. Emptying the document yields a fresh module rather than null. Notifying the same module twice changes nothing. A right-click with `Qt::ControlModifier` in the event counts as Ctrl, and without it does not, regardless of any earlier key events.